The record checks for Windows and enhanced metafiles keep their own hand-written lists of minimum sizes. These lists repeat the records that the player already knows as single drawing calls, so the two can drift apart. The enhanced checker also has no size check for records that carry runs of points or several polygons. The size checks should follow from what playback actually reads, so that short or overstated records are caught before they are played.

At present the header defines CallTable inline, and the enhanced player keeps emf_call_list privately. Meanwhile check_wmf_record lists each simple record in switch cases with need(1), need(2), need(4), need(6) or need(8). Every time a call is added, both places have to be edited, and nothing keeps them in agreement. I plan to move both call tables into one source file behind wmf_call and emf_call, plus a call_size that gives the words or bytes a call's arguments reach, and to have both checkers ask those first. I could have kept CallTable in the header and shared the class through it. I prefer to keep it internal and have it refuse two entries that share a low byte, because find only confirms the full record number and would otherwise quietly drop one of them. Wherever the shared tables end up, the player code that uses them has to move to the new lookups.

For point records I mean to check the count at offset 24 against (size − 28) divided by the point width: 4 bytes for the 16-bit form, 8 for the 32-bit form, plus one kind byte per point for point drawings. Poly records get a check on the polygon count at offset 24 against the size through span. Tests should cover records that are one word or byte short, point counts exactly at the limit and one above it, and POLYDRAW16 with its extra bytes.